Today, when the printer sends a reply that ends with a brace but whose length field does not match the text, the driver accepts it after a short quiet and returns the value inside, here 42. A byte lost or added in transit can therefore pass as a changed value. Such a reply should count as no reply and fail like a communication error (return -1). It should still be detected after the short quiet, not after the five-second time-out.

The current test shows the behaviour. The script answers LeInteiro with "{packet;0;ValorInteiro=42;99}", where 99 does not match the real length. EnviaComandoTxt still returns 1, and the value read is "42". Only the timing is right: the reading ends by the short quiet, so silencios goes up by one and limites does not move. The length field exists to catch a corrupted frame, so trusting the text after a mismatch defeats it. The other test files move the same way: the numeric decoder now rejects replies out of their command's shape, and the link test expects -1 and then a clean next read. So I am changing the verdict, not the detection. The frame is still closed by the short quiet, but it is classed as malformed instead of complete.

The test needs a new name, and it should check three things: a return of 0, UltimoRetorno of -1, and silencios up by one with limites unchanged from before. That ensures a bad length fails fast and never as a time-out.